When a stone is taken out, its burst of particles is always drawn in the particle picture's own pale colour, whatever kind of stone it was. A red stone and a blue stone burst alike, so the burst says nothing about which stones just left the field. I want the scene to be able to ask, through the StoneParticles section, for each burst to take the colour of the stone it came from: red stones burst red, blue stones burst blue. The default stays as it is now, an untinted pale burst, so existing scenes keep their look.

In the burst tests, burst_at always places its stone with type 0. show_one_particle in BurstPicture builds on burst_at and checks the picture only with or without outlines. That means nothing yet tests a burst from a stone of another kind, and nothing checks the colour of the burst at all. The WithoutOutlinesParticlesAreDrawnRound test looks only at the dark corners. Its middle pixel, where the single still particle sits, goes unchecked.

The particles class is gaining a stone_colour switch and a colour it keeps. Its reader is _get_stone_colour, and its setter is _set_colour. The test helpers have to reach stones of different kinds. Rather than write a second helper, I am giving burst_at and show_one_particle a trailing type parameter that defaults to 0. Every existing call then keeps placing a type 0 stone unchanged, and the new tests pass 0 or 1 explicitly. I am keeping the tests on the rendered picture, not on the stored switch through _get_stone_colour. What matters is that the drawn particle is tinted, and a stored value that never reaches the draw call would not catch a broken draw.

The thresholds have to allow for blending and anti-aliasing at the centre pixel. The default case is pinned by making the round-particle test also require all three channels of the middle pixel above 120, so the burst is pale and untinted. With stoneColour true and type 0, red must exceed 150 and both green and blue stay under 110. With type 1, blue must exceed 120, red stay under 100, and blue beat green by more than 30. The margin over green guards against a cyan or grey result passing as blue. The ordering of kinds (first red, second blue) comes from the shipped stick colours. The play test's pixels_of_kind uses the same order for red, blue and green, so the two stay consistent.

Other things need to change alongside this. The StoneParticles code has to read stoneColour from the scene and take the colour from the stone when the burst starts. The particle drawing has to apply that colour. A play-level test can then look for bursts in the stones' colours after a real swap. The helper scene there is growing optional keys and sections so that it can turn the option on. That part is outside this file, but it is the same behaviour, checked end to end.